When a connection ends while a write is still in flight, the writer's stop frees the frame that the pending write still reads from. Stop must leave that frame alone until the write's handler has run. Fan-outs must also get helper threads on sockets whose strands wrap the io_context's own executor. Tests also need a way to see whether helpers or senders started each fan-out's writers.

Right now `WriterControl::finish` sets `stopped`, clears `current` and closes the queue. `release_socket` calls `writer.stop()` first and closes the socket after that. So a write that is stuck on a client that stopped reading still points into a buffer that has just been released. I will make `finish` leave `current` as it is, so that only the write's handler lets go of it. I will also reorder `release_socket`: close the socket first, so that no thread sends from the frame afterwards, and then stop the writer. I am not copying the frame into the write. Keeping ownership with the handler is simpler. The header comment on `stop` has to say that a write in flight keeps its frame.

`pool_of` only recognises `strand<any_io_executor>`. A strand made from `io_context::executor_type` therefore gets no helpers, and its writers are woken one by one. I will add that case too. For the tests I will add atomic counters for helper starts and sender starts, exposed through `fan_out_starts()`. They are bumped once per helping pass, not once per writer. Tests should cover a stop that cuts off a frame in flight, and who starts a fan-out's writers under both kinds of strand.